Several test files each build the expected console report text by hand: the "(000001) " line prefix, the cut at 1277 characters, the caret line and the error line. The tokenizer's long-line test should use one shared way of building the expected report. That way the report format lives in one place, and the tests agree with each other.

Right now the test ReportOnLongLineIsCutByTheWriter puts the expected console text together inline. It is "# ! " plus "(000001) " and the line, cut to 1277 characters. Then comes a "# ! " line of 1277 blanks, then the error line. That blank line is really the caret line for character 2001. The writer has cut it down, so the caret is gone and only blanks are left, and the inline form hides this. Other tests keep their own copies of these same builders, for the neutral reader, the physical rule file and the large faults. Any change to the report format would then have to be made in many places.

So I want this test to call the shared support/expected_reports.h helper, expected_field_report, and pass line number 1, the line, caret 2001 and the message. A short comment will say that the caret is cut away with the blanks before it. The test has to keep the same exact console text, and I still need to check that the helper applies the 1277 cut to the caret line as well.